The check that the lean DC scan and the full decoder walk a picture the same way lives inside one corpus test file. It is a local helper that reports disagreements through gtest expectations and returns only a count of lost macroblocks. Other tests cannot use it. A caller also cannot tell a real disagreement apart from macroblocks lost to damage, except by reading failure output. I want this comparison shared across tests. It should report two things separately: any mismatch, described in words, and how many macroblocks were lost. Callers then decide what to assert.

Right now compareWalks is a free function in this test file. It copies the motion-coding fields of the given PictureHeader into a fresh header, pads the bytes by kBitBufferPadding, and runs parsePicture to get the decoder's PictureState records. It also runs scanDcPicture on the same bytes. Then it goes macroblock by macroblock, checking read/lost status, the intra flag, the forward and backward directions, the four vectors (scaled by 2 under full-pel), and the DC coefficient of each coded block. Every disagreement is an EXPECT_EQ inside the helper, and the only return value is the number of lost macroblocks.

That design has two problems. The helper is tied to this file, so any other test that wants the same agreement check (a fuzz-style test, or a dedicated DC-scan test) would have to copy about fifty lines. And because the expectations fire inside it, the caller cannot attach its own context cleanly. It also cannot treat "the walks disagree" as a value it tests itself, for example to stop at the first bad case or to count failures. The damaged-copy loop already leans on SCOPED_TRACE for this reason.

I plan to move the function into a shared test header, DcWalks.h, under a test namespace. It will return a WalkComparison holding a mismatch string and the lost count. The string is empty when the walks agree and otherwise names the first disagreement: the macroblock index, plus the vector or block index where relevant. I considered a second option: keep the gtest expectations inside the shared helper and just relocate it. I rejected it because it leaves callers unable to see disagreement as data. Returning a bool would lose the location that the current messages give. A string keeps the location and lets the caller write EXPECT_EQ(c.mismatch, "") with readable output. Whether the helper stops at the first mismatch or concatenates several is a detail I still need to settle in the new file. First-only is probably enough.

The semantics have to carry over exactly. The mbCount-versus-size check becomes a mismatch. The comparison loop stays bounded by the smaller of the two counts. The type, forward and backward fields are compared only when the macroblock is not skipped or the picture is a B picture, because only skipped B macroblocks inherit the previous macroblock's type. DC is compared only for non-skipped macroblocks whose block is intra or set in codedBlockPattern (32 >> b). The final check that scanDcPicture's return equals the number of read macroblocks also becomes a mismatch rather than an expectation.

In this file the callers change. For the sound picture I now assert separately that mismatch is empty and lost is zero, each tagged with the frame number. For the damaged copies I assert an empty mismatch under the existing SCOPED_TRACE and count the copy as lossy when lost is greater than zero. The new include goes in alphabetical order after DcScan.h. The build probably needs to know about the header too, though a header-only helper may need nothing more.

The test should still pin down that every sound frame shows full agreement with nothing lost. It should also pin down that damaged copies never produce a mismatch, since losses there are expected while disagreements are not. The lossy tally over damaged copies, whatever the test later asserts on it, should keep its meaning because lost is computed exactly as before.